The loop-point documentation says the search always counts frames at 44100 Hz, whatever rate the player renders at. That is wrong for a player set to another output rate, and it misleads callers who use introFrames and loopFrames at that rate. The C++ and C headers should state which rate applies, and the tests should prove it at several rates.

The comment above SongLoop says the frames are counted at the default rate of 44100 Hz whatever rate the player renders at. The loop search compares the song's full state at pass ends, and that state includes the voices' fractional positions between bytes. The step per output frame depends on the output rate, so a state that repeats at one rate need not repeat at another. The search therefore has to run at the player's own rate, and its frames are frames of that rate. I'm correcting the C++ comment to say this. I'm also explaining why: the test songs' notes have steps whose fractions are a half or a quarter at 22050, 44100 and 88200 Hz, so they loop exactly at those rates. The C header's loop comment needs the matching sentence.

The loop test should run every song at each of those rates and also at 48000 Hz. At the first three rates the looping songs must report exact loops. At 48000 Hz no exactness is required, but any loop reported as exact must still hold bit for bit when rendered with setSampleRate set. Its edges must also match duration() at that same rate.